Recording video still has gaps that bite during examinations. The time shown while recording is not in the saved file, so a later viewer cannot tell how long into it they are. A device that stops mid-recording should still leave a finished file that is listed at once. Compressing after recording should run in the background, while the next part records, and show its progress on the video tab. Leaving the program or deleting a file must not leave half-written files behind. A stored part length below the settings screen's 5 minutes should be honoured. A damaged or unfinished video should produce a clear message, and an offer of repair where that applies, instead of a blank view.

I am pinning these behaviours in the recording area's window tests, beside the existing checks that every way out of the recording view finishes the file. The shared Recording fixture takes no arguments today. I give it an optional frame count after which the fake device stops, passed to the backend's setFailAfterFrames, so a failure in the middle of a recording can be reproduced on demand. The clock and name hooks stay as they are.

For the elapsed time, the test records about 80 frames with the live view's time stamp switched off, then again with it on. It checks the recording's own settings for the stamp. It then reads frames at 300, 800 and 1500 ms. The top-left 240×40 corner has to hold light text, the same at 300 and 800 ms and different at 1500 ms, so the count moves in whole seconds. The strip at the left edge and the bottom-right corner have to keep the device's colour. The corner must also be identical across both settings, which shows that the elapsed time replaces the stamp while recording rather than being drawn on top of it. The part-length test stores "1" as RecordTimeOut and expects the restart timer to run at 60000 ms. The recorder-level tests check that RecordRestartIntervalMs accepts up to 600 minutes and falls back at 601.

For a device that stops mid-recording, the test waits for isRecording to go false, with a 10 s limit. It then expects exactly one error message starting with the disconnect text, the switch back on VideoDisconnect, the start button's caption restored, tmRecord stopped and no FRecordRestart. The file must be listed with the videos tab showing, and it must be finished and have a length. Listing it at once matters because the operator sees the message and goes looking for the file.

Compression is the riskiest part, because it moves off the window's thread. I prefer a queue owned by the recording area, exposed as compressions(), over compressing inside stop. Stopping would otherwise block the next part, and the old end-of-stream wait in the recorder already had a fixed 30-second limit that a long rewrite could exceed. To test this, I force a part change with the timer's timeout while recording, check that recording continues, and that the second part is queued and listed raw at once with pbCompress visible. The QSignalSpy receivers are signalled on the worker thread, so I wait for two finished signals and then QTRY for the label and bar to hide on the UI thread. Both parts must end more than four times smaller than raw frames would be, with no *.part files left over.

Leaving and deleting are the edge cases. With ExitLeave, close must wait until the queue is idle, and the file must then be compressed and finished. Deleting a queued file must remove it from the queue and leave neither it nor any scratch file behind. I wait briefly before checking, in case a worker is still letting go of the file.

For unplayable files I cover four cases. A junk file gets the "无法播放" message and does not play. A copy of a file still being written is offered repair under "请您确认" and plays whether the operator answers Yes or No, and the repair flag of the file follows the answer. A file cut down to only its first 1024 bytes gets the offer, then the repair-failed message, then the unplayable message. The player's failed signal needs the same message, for damage further into a file.